Loading a report template misbehaves in two edge cases. First, when the current folder has been removed while the program is running, it still gets treated as a place to look for the file. Second, when the template's full path is longer than the system's limit, the program reports "липсва файлът", as if the file were missing. In that case the file may well exist. It should instead be an error that names the path and the system's reason. The current folder should simply be skipped when it cannot be determined, and the search should go on to the program's folder.

Right now `LoadReportTemplate` checks two candidates in order, first the current folder and then the program folder, with a local lambda that calls `QFileInfo(candidate).isFile()`. If neither counts as a regular file, it throws "липсва файлът " plus the name. `templateFoldersOfThisRun` fills the current folder from `QDir::currentPath()`. Both have weaknesses. `QFileInfo::isFile` returns false for any stat failure, so a path the kernel rejects with ENAMETOOLONG looks the same as one that really does not exist. `QDir::currentPath()` also gives no clear signal when the working folder is gone, so a folder that no longer exists can still be used to build candidates.

On Unix I want to move the check into a file-level `isTemplateFile` that calls `::stat` directly. On success it answers with `S_ISREG`, which keeps the rule that only regular files count and links are followed. If errno is ENAMETOOLONG, it throws an `AppError` naming the native path and `qt_error_string(ENAMETOOLONG)`. Any other failure still returns false. Other platforms keep `QFileInfo::isFile`. I pick out only ENAMETOOLONG, not every stat errno, because ENOENT, ENOTDIR and similar do mean "not there", and the fallback to the program folder should still happen for those.

For the current folder I use the shared `currentFolder()` helper that the other callers (TDM, the main form) are switching to. It wraps `getcwd` and throws `AppError` when the folder cannot be named. `templateFoldersOfThisRun` catches that and leaves the current folder empty, and the header comment has to say that an empty folder is skipped. The lookup becomes a loop over both folders that ignores empty entries and stops at the first regular file. If both are skipped or neither matches, the path stays empty and the same "липсва файлът" error is thrown. That keeps the message unchanged for the ordinary missing case. The long-path throw comes up from the first folder that hits it, so there is no silent fallback past a file that may be present.

Tests should pin down four things. A template only in the program folder is still found. Folders named like the template, and dangling links, still end in "липсва файлът". An empty current folder is skipped and the program folder is used. A file name padded past the system limit produces the "не може да се отвори" error with the path, not the missing-file message. A test that removes the working folder during the run would be good too if the test setup can do that cleanly.